The threaded sweep over the model grid splits its work into tiles that cut across rows. Two threads can then write the same row of the output mask. The only thing that keeps them off the same memory lines is an assumption that mask rows are a multiple of 64 long, and grid widths such as 135 break it. I want the shared sweep divided so that each thread always writes rows of the mask that no other thread touches, whatever the grid width. Results must stay the same as a single-threaded sweep, including a short final piece of work.

Today `sweepChunk` turns a chunk number into a 64 × 64 block of grid columns and rows, numbering across the column blocks first. The chunk count in `sweep` is the number of column blocks times the number of row bands. The comment justifying this says a 64-wide block writes whole lines of a mask whose rows are a multiple of 64 long, so threads seldom share a line. That only holds when the width fits that pattern. With a width like 135, the column blocks split rows at arbitrary points, and neighbouring blocks of the same rows go to different threads, which can write into the same line of the mask.

I'll drop the column split entirely. Each chunk becomes a band of whole rows, running from column 0 to `job.width` and from `chunk * chunkRows` to the smaller of that plus `chunkRows` and `job.lastRow`. Each thread then owns complete rows of the mask. I'll keep `chunkRows` a named constant but shrink it to 16. Without the column dimension, 64-row bands would leave too few chunks to even out two threads on a modest grid. Smaller tiles would be the other option the code invites, but they still split rows, so they keep the sharing problem. Full-width bands are simpler and need no column arithmetic at all.

Edge cases: when `lastRow` is not a multiple of 16, the `std::min` clips the last band short. When the width is zero, the old product already gave zero chunks. I'll keep that explicitly with a `job.width > 0` guard, so no empty bands are handed to workers. The single-threaded path still sweeps the whole grid as one block and is unaffected. The comment above `defaultThreads` should be reworded to speak of a frame generally, not only a learning frame, and whatever timing figure it quotes should reflect the new split, which I still need to confirm.

The test helper describes its 135 × 70 grid, with rows 0 to 68 visited, as three column blocks and two row bands. That comment needs updating to five row bands, the last one short. The test should pin down that the threaded sweep gives exactly the same mask and model as one thread, across several full bands and a short final band.